Several global state objects still carry all-caps names (the load page and scratch buffers, the model counts, the run status and control blocks, the assembly accumulator, the result walk and the result selection). Meanwhile the component transform already follows the lower-camel `g` prefix style, as `gCmpTrf`. Reading code and tests that mix the two styles is confusing, and the all-caps names look like macros or routines. I want these globals to follow the same `g` prefix convention throughout sources and tests, with no change in behaviour.

Today the tests in this file, and their neighbours, reach the shared loader state through names like LDPAGE, LDSCR, DICNT, DISTAT, DICTL, ASMACC and RESWLK. In the same places they also use gCmpTrf. So a fixture that clears the assembly state reads ASMACC, gCmpTrf and RESWLK in a row. The first and last look like routine names, beside the real all-caps routines TOPARR, S103WB, FBCFIG and CRPUT. The mix gives no hint which identifiers are objects and which are calls. That is the whole problem. Nothing behaves wrongly, and the need is purely one of readable naming.

I will rename the objects to the form gCmpTrf already set. LDPAGE becomes gLdPage, LDSCR gLdScr, DICNT gDicnt, DISTAT gDistat, DICTL gDictl, ASMACC gAsmAcc, RESWLK gResWlk and RESSEL gResSel. The code itself suggests another route: keep the old names as reference aliases while moving callers over. I would rather not. Two spellings for one object is exactly the kind of ambiguity this is meant to remove. A straight rename is mechanical, and the compiler catches every missed use.

The boundaries matter. Only the variables change. Their types keep their names, so Dicnt{} passed to writeModelSummary stays as it is. The routines keep theirs: TOPARR, DIPRES, TLBOPN, DBCTRW, DBHDRR, writeModelSummary and the rest. Member names such as modelState, nodeCount, luopt and modelGiven are untouched too, and so is every argument order. A few other all-caps objects appear beside these: REGHED, APPSTA, DBLEVL and CTLREC. I am leaving them for now and need to check whether they are globals of the same kind, to be renamed in a later pass. It is better to move this set completely than to touch everything half-way.

Beyond this work-arrays test file, every user has to follow. That includes the assembly fixture's SetUp, TearDown and model-building helpers, the value-loader refusal and assembly-value tests, and the processing code's run, closeStream and openModel paths. Those read gDistat's databaseOpen, modelState and datasetKey and gDictl.luopt, and pass gLdPage to TLBOPN. Wherever the globals are declared and defined, the spelling changes there as well. While in the processing file I will also drop kModelKindWord. It is defined next to kCreatedModel and kBuiltModel, and probably nothing reads it. I still have to confirm that before removing it.

One thing stays notable in this file: the state resets. The assembly test with component offsets sets gDistat.modelState to 0 before each part. It clears gDicnt, gAsmAcc, gCmpTrf and gResWlk before building the assembly, and clears gCmpTrf, gResWlk and gAsmAcc again at the end. Those resets must keep touching the same objects after the rename. Otherwise state would leak between tests, and that would show up far from its cause.

No new test is needed, since behaviour should not move at all. What pins the work down is the existing suite, compiled and run unchanged in meaning. The node-without-coordinates and missing-topology cases should still give TOPARR statuses of 0 and 1. The assembly offsets case should still yield element start records 1, 13 and 25 and numbering mode 2. The assembly summary case should still read back 16 nodes, a first node id of -1 and the moved minimum near -0.70711. If any of these shift, a rename hit the wrong object.